When a block is turned into a photo block in the designer, its picture box does not work until the bill type is opened again. The box should be usable right away. Unlocked, it should say how to change the picture; locked, double-clicking should open the picker. The saved record should store the chosen picture.

Today the window adapter forwards record commands such as billTypeOpened, showRecords and prepareNewRecord to RecordEntry. It has nothing for a change to the set of photo blocks made in the designer. So the photo buffer and the box event filters are built only when the bill opens, and a newly made photo box ignores double-clicks. I am adding a photoBoxesChanged command that this adapter passes to entry_. The designer host will call it through recordCommands(). On the entry side it re-follows the photo rows for the shown record, or for id 0 while a new record is pending, then reinstalls the event filters. Removing the filter before installing it keeps it from being added twice.

I am also dropping recordGridPanel from the adapter, because reloadGrid no longer sizes the grid itself. The window sizes the grid together with its panel inside placeCanvasFrame, keeping whole rows only. The interface declaration goes too. The test should make block 2 a photo block through the auto-mode popup and save the template. Unlocked, a double-click should give "切换至锁定状态后再双击更换图片！". Locked, after starting a new record, it should open "请选择一个图片或照片". After the record is saved, the photo table should hold one row for record 1, field 2, with the file's bytes.